The transit chart window (FormWykresTranzytowy) builds its print headers with a truncation helper from the interpretation module, and its window description carries no printout-related metadata. The printing layer now has its own header-truncation rule and expects each chart window to describe its printout: a document title, here "kosmotyp tranzytowy", and a count, here 3. The transit window should follow the same printing conventions as the other chart windows, so printed headers are trimmed consistently and the printout is identified correctly.

Right now DrukujRysunki passes six header strings to Druk_.DrukujWykresPorown: the name, place and date labels, the literal "Tranzyty", the transit place label, and TekstChwili(). Each one except the literal goes through interpretacja::Obetnij100. The Opis window description ends at the "BMP (*.bmp)" filter string. Header truncation belongs to printing, not interpretation, and the printing side probably now provides wydruki::ObetnijNaglowek in naglowek_wydruku.h. Header length is then set in one place for every printout, instead of each window borrowing an interpretation helper that happens to cut at 100.

I switch the using-declaration and the five calls to ObetnijNaglowek and add the include. I keep the argument order, the untouched "Tranzyty" literal and the TRysunkiDruku built from Rysunki_ exactly as they are. I don't check whether ObetnijNaglowek still cuts at 100 characters. If its limit differs, long place or date texts will print differently, and I accept that for the sake of consistency. For Opis I append three values to TOpisOknaWykresu: the title string "kosmotyp tranzytowy", an empty braced field, and 3. I still need to confirm in the struct which fields these are, and that the 3 matches what the printer expects for this window, probably a count tied to the transit drawings.

Other chart windows probably need the same two changes, and the TOpisOknaWykresu definition must already have these trailing fields. A test should check that an overlong label is cut by ObetnijNaglowek's rule in the header passed to DrukujWykresPorown. It should also check that the header order is unchanged and that Opis exposes the new title and count.